Copying between a 16-bit DIB (5-6-5 or 5-5-5) and a 24- or 32-bit DIB is far slower than it needs to be. A plain SRCCOPY BitBlt from a 5-6-5 surface into a 32-bit one should run at a rate comparable to pixman's SRC composite from r5g6b5, and the reverse direction should be quick too. Mixed-depth blits are common, so this cost shows up widely. Colours must stay exactly as they are today. Add a benchmark pair, GDI BitBlt against pixman, so the gap can be measured and watched.

Today the 16-bit conversions exist only as per-pixel helpers that go through a COLORREF. Rgb16FromColor pulls R, G and B out of the COLORREF and shifts each one down. ColorFromRgb16 widens each field with Expand5 or Expand6 and rebuilds the value with RGB. ColorToPixel and PixelToColor call these for 16-bit DIBs. ColorTranslator::Translate handles only Identity with a bulk copy. Everything else, I believe, goes through the general per-pixel route, which means a layout branch, a red/blue swap and channel packing for every pixel. ReadRow16 and WriteRow16 also call Get16 and Put16 once per pixel. CombineSourceRow translates the source row in place and then combines it, even for a plain SRCCOPY.

My plan is to express both directions against 0x00RRGGBB, the native 24/32-bit pixel value, as constexpr templates on the layout. The row loop then needs no swap and no runtime branch. Narrowing is just three shift-and-mask terms. Widening has a useful property: every output bit copies exactly one input bit, because Expand5 and Expand6 only replicate bits. So the conversion distributes over OR, and a pixel's result is the OR of what its low byte gives and what its high byte gives.

That lets widening use two 256-entry tables built at compile time, one pair per layout. I prefer this to a 65536-entry table, which would need 256 KB per layout and would strain the cache. It is also cheaper than per-channel shifting in the hot loop. Narrowing stays arithmetic, since a table keyed on 24 bits makes no sense. The single-pixel ColorToPixel and PixelToColor will call the same helpers with SwapRedBlue around them, so one definition serves both paths. I checked that the 5-6-5 and 5-5-5 narrowing picks the same top bits as the old code.

The fast path applies only when the mode is Direct and exactly one side has 24 or more bits per pixel. It takes the layout from whichever side is 16-bit. I still need to confirm that Direct mode never pairs a palette depth with a wide one, because the test treats anything below 24 bits as 16-bit. For edge cases: with 5-5-5, widening masks every field, so bit 15 is ignored, even though the high table is built from it. Narrowing never sets bit 15, and WriteRow16 masks with 0x7FFF. The X byte of an input XRGB value is dropped when narrowing, and widened output has a zero top byte. That probably matches what the per-pixel path produces for 32-bit destinations, but I will check it. Sixteen-to-sixteen blits with different layouts keep the old route.

The translation saves little if the row plumbing still costs per-pixel calls. So ReadRow16 and WriteRow16 will move to direct byte-pointer loops over dib.Row(y). WriteRow16 masks by layout, as noted above. CombineSourceRow gets an early branch for rop3 0xCC that translates straight into the destination row and writes it back. The benchmark file gets a 5-6-5 DIB section filled with varied values, plus a BitBlt-to-32-bit case next to a pixman SRC composite.

Tests should check that every 16-bit value, all of them for 5-6-5 and the low 15 bits for 5-5-5, widens through the tables to exactly what the old ColorFromRgb16 gave, and narrows back to itself. Narrowing arbitrary XRGB values should match the old Rgb16FromColor. BitBlt in both directions, for 24 and 32 bits and both layouts, should match per-pixel GetPixel results. A row with bit 15 set in a 5-5-5 source should widen as if it were clear.